The vision tests each carry their own small job server built from lambdas: a `Server` struct with its sections and status flags, a `ServerApi()`, and, in the die/TVR/mark fixture, a keyed variant. These drift apart from each other and from the real server behaviour. Move the vision tests onto the shared fake job server. Its block reads should find the store's blocks, and an override block should still read as missing when nothing was put under its key.

Today the vision fixture defines `Server`, `Srv()`, `Fail()` and `ServerApi()`. Its ReadBlock always hands back key 7 unless `blockMissing` is set. Faults are global switches: `openStatus` fails every section open and `itemStatus` fails every item read. Because that ReadBlock ignores the key, the mark fixture needs its own `KeyedServerApi()`. That version searches `Srv().sections` for a path starting with the key's part after the dot, so that an override block can be absent. Tests then pass the literal 7 and 9 as block key and data handle.

I'll drop all of that and include the shared fake server in its place. Sections get stored through a single `Serve(path, item, value)` helper, and the mark fixture's `Put` calls it, so its separate keyed API and `UseKeyedServer` go away. Block lookups are probably keyed now, since the tests treat a missing block as "nothing stored under that key" instead of setting a flag. Faults become targeted: `failOpen` on one section path, `failItem` with `failItemStatus`, and `blockFaults` for the close on data 5. Tests that used 7 and 9 open real data with `OpenData`, and the part info test checks that `ReadBlock` is not called again. They count "CloseData" in `calls` and confirm that adopted data are never closed. SetUp and TearDown clear the shared state and reset the API, so no state carries over between tests.